When the game is installed in a folder the player cannot write to, the level editor still tries to save maps into that install folder, and saving fails. The editor should save a player's maps into the player's own data folder instead, creating that folder if it does not exist yet. When loading, it should find the player's own copy first and fall back to the map that ships with the game. The overwrite question should only appear when the player's own copy would really be replaced.

Right now EditorCore holds a single pathWork_ string, and MapFileName builds "pole" + number + ".txt" under it for both loading and saving. On a read-only install, a save therefore aims at the shipped file. It gets an error message from WriteDataFile. It may also first ask whether to replace a file the player never made, because FileExists sees the shipped map. The records code has the same single-path shape, and I am moving it and Form3 over as well, so the editor should follow the same pattern rather than invent its own.

I am replacing pathWork_ with a GameFolders value and dropping MapFileName. A load resolves the name through FoundFile, which should return the player's copy if present and otherwise the shipped one. A save resolves it through WrittenFile, which always names the player's copy. The FileExists check before the overwrite question then looks at that written path, so the question matches what a save really replaces. Before writing, MakeDataFolder runs. If it fails, the error flows into the existing "Не удалось сохранить" message, and the old file stays untouched. I am using two path helpers and adding no flag, because the load and save paths genuinely differ. The constructor signature changes, so Form2 and the header need updating too, and any other construction site still needs a look.

The test builds a core with separate program and data folders and puts a shipped pole3.txt in the program folder. Loading, editing and saving should show no message, leave the shipped file byte-for-byte intact, and write the edit under the data folder. A second load should pick up the edited copy. A second save should ask about the data-folder path, and answering No should leave the player's copy unchanged.